A converged case with an axial load can still be buckled. The current check only looks at small pivots met while eliminating from the tip, so it misses a pile that sways at the head or turns as a whole. Such a state stands only by the axial load's couple, and it is reported as a valid result. The run should stop with Runtime Error 11 and the buckling line instead. The test must use the state the last pass actually solved.

At convergence, Report_Converged_Case calls Check_Pass_Stability, and that check only stops on a small pivot the solver recorded in Buckling_Pivot_Node. The elimination from the tip never tests head sway or whole-pile rotation. With a positive Axial_Load, a state whose energy is not positive definite can therefore pass. In that state the head is deflected against its shear and holds only through the P-delta couple. I plan a second check, Check_Sway_Stability, to run right after the pivot check. It does nothing when the axial load is not positive. Otherwise it builds the pile's energy from the last pass's state and runs it through Eliminate_Pile_Energy with the head condition and the head rotational stiffness. A failure goes through Stop_Small_Pivot, so it gives the same Runtime Error 11 message. The energy needs the node EI (node 2 takes node 1's EI where Node_2_Bends_With_Head), the secant soil moduli, and the tip's secant spring.

For that spring I add Tip_Secant_Spring, which is |tip shear / tip deflection|. It is 0 when tip shear is off or the tip deflection is zero, and 0 when the ratio is not finite. I also change Node_Bending_Moment so it no longer mutates the model through Hold_Node_2_To_Head_EI; it picks node 2's EI the same way and stays const, and its header comment must say so. Tests should cover three cases: a laterally loaded pile under heavy axial load that converges but sways must stop with error 11, zero axial load must pass unchanged, and a free tip must give a zero spring.